TIntegerList misbehaves in two ways. It sorts or searches wrongly when stored values lie far apart, such as large ids or a not-a-number marker. Assigning or merging a list into itself empties it or corrupts it. Both should work correctly.

CompareValues now returns the difference of the two values, computed as uint32_t and cast back to int32_t. When the values are more than about 2^31 apart, for example a large positive id against a negative sentinel, that subtraction wraps and the sign flips, so sorting and lookups misorder them. I am replacing it with a three-way comparison, (a > b) - (a < b). It gives -1, 0 or 1 and cannot overflow. Callers that only look at the sign keep working. A test should compare INT32_MIN with INT32_MAX in both directions.

Assign calls Clear(true) and then Merge. If the source is the list itself, the clear wipes the data before it is read. Merge walks source.FList while adding to the same vector, so a reallocation invalidates the iterator. For the self case I make a local copy and recurse on it. This keeps the normal path unchanged. Tests should check that self-assign keeps the contents and that self-merge doubles them, for both dword modes.